Asking Vostrel to keep the machine awake currently waits on the desktop's power services before doing anything else. While it waits, the event loop, and with it the screen lock, is stalled. When those services refuse, nobody is told. The KeepAwake D-Bus method returns normally as if it had worked, and the application's "keep-awake" action gives no feedback at all.

The wanted outcome has three parts. The app stays responsive while the desktop decides. A D-Bus caller of KeepAwake gets its reply only once the desktop has answered, and gets a refusal error carrying the reason when it fails. The desktop action shows a notification when keep-awake is refused.

Right now `VostrelAdaptor::KeepAwake` calls `m_handler.keepAwake(minutes)`, which returns nothing, so the bus reply goes out as soon as the handler returns and cannot carry any refusal. The `ApplicationAdaptor` "keep-awake" action does the same with 0 minutes. Underneath, the power-assertion code waits synchronously for the screen saver or logind, bounded by a one-second timeout. That wait happens on the event loop, which is the loop the lock depends on. The handler interface is changing so that `keepAwake` takes a callback that is invoked later with an empty string for success or a refusal message, so both adaptors need to supply one.

For the D-Bus side I can't reuse `refuseIf`. It relies on `calledFromDBus()` and `sendErrorReply()`, and those are only meaningful while the call is still being dispatched. Instead I'll add a helper, `answerLater()`. It marks the reply as delayed with `setDelayedReply(true)` and captures the connection and the incoming message by value. It then returns a function that sends either `createReply()` or `createErrorReply()` with `DBusAutomationService::refusedErrorName` and the refusal text. When the method isn't called from D-Bus, the helper returns a no-op, so direct callers still work.

For the desktop action, the callback may fire after the notifier is gone, so I'll capture it through a `QPointer` and notify only on a non-empty refusal. One thing needs checking in the handler and the keep-awake manager: every path has to invoke the callback exactly once. That includes the case where a request waits on an already pending period. If a path never calls it, the D-Bus caller just hangs until the bus times out.

The adaptor test's fake handler should answer on a zero-delay timer, the way the desktop does. The test should then pin down three things: KeepAwake(15) yields a ReplyMessage, KeepAwake(99) yields the refused error name with the message "Cannot keep awake: no logind", and the recorded call order includes both requests.